In the GTK backend, ApplyShape builds a cairo region by hand and frees it manually at the end. That leaves room for leaks if the function ever gains an early exit, and it duplicates region-building logic. I want the shape region's lifetime managed automatically and the code simplified.

Today ApplyShape calls cairo_region_create, unions each non-empty rect from w.shape->Rects() into it as a cairo_rectangle_int_t, applies it with gdk_window_shape_combine_region and gdk_window_input_shape_combine_region at offset dx/dy, and then calls cairo_region_destroy. The destroy only runs if control reaches the last line. An early return or an exception from SettleFrame would probably not apply here, because the region is created after it. A future edit could still slip a return between creation and destroy. The rect conversion and empty-skip logic is also something other region call sites probably repeat.

I'll use an RAII wrapper, OwnedRegion, that creates the region on construction, destroys it in its destructor, and exposes get() for the GDK calls. Its Add should skip empty rects itself, because I'm dropping the explicit Empty check here. That needs confirming when I write it. The behaviour that matters is that an all-empty or empty shape still produces an empty region, not a null one. A test should apply a shape with empty and non-empty rects and check that the resulting window shape matches, with no leak.